The profile JSON export prints the whole top-level object on one line: name, gamePath, buttons and the other fields all run together, separated by ", ". The button list is already split across lines, so the output is a mix of styles and hard to read or diff. The outer object should put each field on its own indented line, and the closing brace on its own line.

Right now JsonObject::Field adds ", " before every field after the first, and Str() wraps the body in braces with no newlines. ProfileAsJson already calls JsonArray(buttons, "    "), which probably puts each element on its own line at that depth. So the outer object is the one part still crammed onto a single line. I don't want to reformat every JsonObject, because ButtonJson and LevelJson probably build small nested objects that read fine inline. That is why I'm making indentation opt-in: the default constructor keeps the compact ", " form, and an explicit constructor takes an indent string. When the indent is set, a field gets a bare "," with no trailing space, then a newline and the indent before the key, and Str() closes with "\n}".

The two-space indent for the outer object has to fit the four-space indent already passed to the array. I still need to check that JsonArray closes its bracket at two spaces so the nesting lines up. With no fields, an indented object would print "{\n}". That is acceptable, though ProfileAsJson always adds fields. A test should pin down the exact output of ProfileAsJson: one field per line, commas with no trailing spaces, the closing brace on its own line, and nested objects still compact.